Sending a mail through an SMTP server currently blocks mailhost's UI thread for the whole hand-over. A slow or unreachable server freezes every window, and the person cannot work on anything else. Sending should instead run in the background. While it runs, the window should show that its mail is being sent, and the mail should be locked against edits and a second send. The mail should move to Sent only after the server accepts it. Any failure should be reported in a box, and a retry should never send the same mail twice. Quitting should wait a short while for a send in progress and then say what did not go out. Runs on virtual time must stay deterministic.

Today Send returns a bool and calls the MailItem::Delivery stored by SetDelivery right inside the call, on the UI thread. HostSetup builds that delivery from SmtpSubmitter: it writes the MIME message, copies the Message-Id and Date onto the Sent copy, and submits synchronously. Until the server answers or the connection times out, nothing else in the loop runs. The bool also carries too little. A caller cannot tell a cancel by the add-in from a failed delivery, and it cannot tell a finished send from one still in progress once progress can exist at all.

I want Send to return a SendResult with Cancelled, Failed, Sent and Sending. When there is no delivery, the mail is filed at once as before. When there is one, the add-in's Send event still runs first on the UI thread, and the hand-over then goes to a worker thread. I keep each in-flight mail in a Handing record keyed by mail id in m_handing. The record holds the mail, the outgoing StoredItem, stop and finished atomics, an error string and the std::thread. The worker posts its result back to the UI loop, and Handed files the mail there. The store is then touched only from the UI thread and never by the worker. I considered a detached thread or a future polled by a timer. A joined thread owned by the record is simpler, and it lets EndSending and the destructor know exactly what is still running. Virtual-time platforms must stay reproducible, so SetDelivery takes a DeliveryThread. HostSetup chooses Worker only for the Linux integration and Ui otherwise, and Ui runs the hand-over inline.

Several edge cases need care. A mail the server accepted but that failed to file in Sent must not go out again on the next Send, so I remember the sent copy in m_deliveredNotFiled. The next Send for that mail only files it, and kSentNotFiled tells the person so. FileSent becomes the single place that files the copy, closes the window and turns a failure into a box, with different wording depending on whether the mail was delivered. Closing the window during a send does not cancel it: the mail is still filed on success, and a refusal is still a box. MarkSending flags the mail so that To, Subject and a second Send refuse it. For that reason WrittenMail moves from a file-local helper in CommandDispatcher onto MailHost, where it can see the sending state. IsSending and SendingAny expose that state.

At exit, EndSending waits in short sleeps until every worker has finished or the grace deadline passes. It then sets stop, joins every worker, files whatever the server took, and returns plain lines for the mails that did not go out or could not be filed in Sent, without boxes or events. Any result still queued to the UI loop then finds no Handing and does nothing. HostSetup::Shutdown announces the wait when SendingAny is true, uses a ten-second grace, and prints the lines as notes. The destructor calls EndSending with zero grace, so a destroyed host never leaves a running thread.

Other pieces move along with this. The Delivery type gets its own header. The SMTP delivery becomes an SmtpDelivery built from the URL and the sender. The maildir store gets a note sink. The existing test switches from EXPECT_TRUE/FALSE to SendResult values.

Tests should pin down the following. A cancel returns Cancelled and keeps the window open. Sending without a server returns Sent, empties Drafts and closes the window. With a UI-thread delivery that throws, Send returns Failed, the mail stays in Drafts, and a later Send works. A delivered-but-unfiled mail is filed by the next Send without a second delivery. A worker send reports Sending and rejects edits, and Handed then files it. EndSending reports undelivered mails and files the delivered ones.